The globe viewer draws no text in its windows. Points in the plot files carry no visible names. A series has no way to show a caption per frame. Beside the time bar there is no reading of which frame is on screen. After a reload of the settings, or a step to another frame, the window gives no sign that anything happened. Wanted: place names beside their symbols on the globe, an optional caption per frame read from a file named in the configuration, optional text beside the time bar, and short notices at the bottom of the first window. The notices must never appear in exported pictures.

Right now display() reloads the configuration when series.readinit_file is 1. It calls func_readinit_file() and fileornot(), clears the flag, and when readtextureornot is also set it reloads the maps through fileyomitori() before clearing that flag too. On a frame change it retextures and reads the step plot files. Nothing in the draw path renders any glyphs. display_earth() draws strokes, then functimebar() when icons are on, then the icon palette. Text needs a font and glyph atlases, which belong in a separate text module. This file only has to call that module at the right moments.

The caption lines depend on the configuration, because it names the caption file. They therefore have to be read again every time the configuration is read. Startup already calls func_readinit_file outside display(), so load_caption_file() goes there as well as into the reload branch, right after fileornot(). I want the reload notice to report whether the maps were reloaded too. Both flags are cleared inside their branches, so I capture settings_reload and maps_reload before any clearing and call notice_reload_done(maps_reload) once both branches are done. The frame notice goes in the same frame_changed block as read_step_plot_files, which means it fires only on a real step and not on mere texture staleness.

Draw order matters. Place labels sit on the globe, so draw_place_labels() runs inside display_earth() just after draw_strokes(), before the depth range and matrix are restored, so the labels follow the globe's transform. The time bar text belongs to the time bar, so it goes under the same icon_hyoji_onoff test as functimebar(). The caption is part of the picture, so in both display() and display2() I call draw_caption() before export_drawn_frame(). Notices are transient, so draw_notices() comes after the export and before cover_window(). That way a blank or help cover still hides them, and exported frames never contain them. The comment on the export needs to mention notices alongside the black screen and key reference. Window 2 gets captions but no notices, since the notices are meant for window 1 only.

Tests should pin down a few things. A settings-only reload reports no map reload, and a reload with readtextureornot set reports one. Exported frames contain the caption but no notice. The caption tracks play.ntime, or ntime plus the offset in window 2. Hiding icons also hides the time bar text. A missing or empty caption file should probably draw nothing, but that handling lives in the caption loader and still needs a look.